The socket send and answer-wait helpers of the automation server read the real steady clock directly. That means tests cannot control their timeouts: the short answer spin and the per-attempt send waits always run on wall time. These waits should follow the clock the server is given, so a test can drive them with a manual clock. Existing callers must keep working unchanged.

Today ReadableWithin sets its deadline from std::chrono::steady_clock::now() and keeps polling with a zero timeout until now() passes that deadline. SendInAttempts waits between attempts through platform::WaitReady, with a deadline built by platform::DeadlineAfter(waitMs). The wait loop itself does not use the server's steadyClock_, and neither does the deadline. So a test using a manual clock still pays real time on both paths, and it cannot make a timeout happen on cue.

My plan is to give both functions a clock parameter. ReadableWithin takes a const SteadyClock& and uses only Now(). SendInAttempts takes a mutable one and passes it to DeadlineAfter and to WaitReady, which probably already have clock overloads, since the connect and read code is moving the same way. In the header, both parameters default to platform::RealSteadyClock(), so callers that pass nothing keep real-time behaviour. MASProtocol should pass steadyClock_ at every call site.

There is one edge case worth documenting in the header. On a manual clock, ReadableWithin keeps spinning until someone moves the clock past `spin`. A test should cover three things: readable data returns true at once; a manual clock that is advanced past the spin ends the loop with false; and a send that hits a timed-out wait returns kNotWritable on the next attempt.